The New Journal copy-cataloguing tests only ever talk to our own small catalogue target, which answers however we wrote it to. Real libraries run servers like Zebra over Z39.50 and SRU, and we have no evidence the search and import work against one. The tests should search a real Zebra catalogue loaded from our exported MARC file. They should cover title and ISSN searches over both protocols, a full Thai title, and a search by the cover's bar code. Our own target should stay only for the case of a catalogue slower than the time-out.

Today the test's Catalogue helper picks a free port by opening and closing a QTcpServer. It then launches WARASAN_ZTARGET_EXE with the records file and a delay, and polls until it accepts connections. The destructor kills that process. Every answering-catalogue case runs against this target, including the export round trip, the copy search and the copyCataloguingAnswers table. It proves our client matches our target, not that it matches what libraries actually run. I want the zero-delay cases served by Zebra, which speaks both Z39.50 and SRU. Only the "slower than the time-out" case needs our own target, because Zebra cannot be told to stall for a set number of seconds.

So in the constructor, when delay is 0, I run a helper script under WARASAN_SOURCE_DIR/scripts/zebra.sh with "start", a QTemporaryDir for Zebra's configuration and index, the records file and the port. I wait up to 60000 ms for it to finish and fail with its stderr if the exit code is not zero. Then I return without touching the process member. Keeping the temporary directory as a member ties the index's lifetime to the Catalogue. Teardown becomes a stop() that runs the script with "stop" on that directory and also kills the process. Each part is harmless when its server was never started. The destructor calls stop().

The "down" row needs care. It passes delay -1, and qMax(0, -1) is 0, so it now starts Zebra rather than our target. The old line that killed target.process would leave Zebra running and the row would find the catalogue up. That call becomes target.stop(), which closes whichever server is running. The port is still known, so the error message about 127.0.0.1 should still come out.

Zebra also indexes differently. A bare fragment such as ครุศาสตร์ probably will not match a title word the way our target's substring search did. The z3950 title row therefore searches "Nature", and a separate SRU row searches the whole Thai title วารสารครุศาสตร์. I add an SRU ISSN row for 1234-5678 so both protocols are exercised on both kinds of term. The "nothing" and "empty" rows keep their wording.

The record side changes with this. titleRecord now writes 022 as the printed "NNNN-NNNC" form through records::issnOf whenever the stored ISSN is not a scanned code, since catalogues index the hyphenated ISSN. The export round-trip test must stop requiring the imported ISSN to equal the stored one character for character. I compare both with hyphens removed, so a register that keeps the ISSN without a hyphen still passes. Because a bar code is no longer simply the ISSN with its hyphen dropped, the copy test searches 9770028083002, the cover's EAN for 0028-0836. That checks that a scanned bar code still finds the record in a real catalogue.

The tests should pin down several things. Zebra must start and be reachable over both protocols from our exported file. Each of the four answering search rows must yield exactly one hit, and a bar-code search must find the one hyphenated 022 record and import it. The hyphen-insensitive ISSN must survive the round trip. A stopped Zebra must yield the "cannot contact" message, and only the delay row should still depend on our own target. Whether zebra.sh cleans up reliably when a test aborts mid-way still needs a look.